Opening the editor for a disposition record should depend on the disposition types catalogue. When no new type is chosen, the record's own type should be used. If the chosen type has a detailed file, its editor form should open, and closing it untouched should leave the record unchanged. If the type has no detailed file, no form should open: the record should take that type at once and be marked changed. Asking to edit such a record later should tell the user there is no config file to edit for that type.

The types catalogue already answers RequiresDetailedFile with an optional bool: false for a type declared with a zero file, true for one that needs a file, and no value for an unknown or differently cased name. Editor dispatch should work from that answer instead of deciding from the type name alone. I plan a single entry point, OpenDispositionEditor, that takes the services, the links and the record, plus a requested type, with a sentinel kUseRecordType meaning "keep the record's current type". That serves both callers: editing the existing record, and switching it to a new type.

When the catalogue says the type needs a file, the matching form opens; here frmRunSQL opens for RunSQL, which the catalogue does not list at all. The record's type and Changed flag should stay as they were if the form closes untouched. When the type has no file, nothing should open. The record takes the new type and Changed is set at once, because picking such a type is the whole edit. If that record is opened again with the record's own type, the user gets the message "There is no config file to edit for \"DoNothing\" types". I still need to decide how an unknown type, the nullopt case, is handled. It probably should not be treated the same as "no file", and I will check what the existing callers expect.

The test builds a catalogue in which DoNothing has a zero detailed file. It registers a fake frmRunSQL editor and checks three things. Opening a RunSQL record with the sentinel opens that form and leaves the record unchanged. Switching to DoNothing opens no window but sets the type and the Changed flag. Opening it again shows only the prompt message.